Callers who dial in with a modern UTF-8 terminal see garbage. The emulated modem passes every byte through untouched, so CP437 box drawing and accented characters from the board reach them as broken text, and their own non-ASCII keys reach the board raw. Their Enter key also arrives as LF, CR LF or CR NUL depending on the terminal. The modem should work out or be told each caller's charset and translate in both directions. It should turn every Enter into a single CR. While a door, shell or transfer program owns the line, bytes must pass untouched. Output to the caller should also stop going out one byte per delivery.

Right now `Send` hands every online byte straight to `OnlineByte`, and that calls `remote_->DeliverToRemote` with a one-byte view. A full screen therefore means thousands of deliveries, and there is no single place where outgoing text could be translated. `RemoteData` passes the caller's bytes unchanged to `QueueForDte` when online, or into `held_` in online-command state, and drops them otherwise. Nothing handles charset or line endings, and the modem has no idea whether a child program owns the line.

The outgoing side needs a buffer. `OnlineByte` will append to `to_remote_` and flush once it reaches `kRemoteBatch`. `FlushToRemote` runs the buffer through `AppendForCaller` with the current charset, or with CP437 when a child owns the line, and delivers the result in one call. Translating a whole batch rather than single bytes matters, because one CP437 byte can become several UTF-8 bytes. To make sure the batch actually leaves every wait round, `NextDeadline` returns `Instant::min()` while the buffer holds anything, and `Service` flushes at its end. The per-byte path was also too slow for bulk output, so `Send` and `CanSend` move inline into the header. `Send` takes a fast path for plain online data when no escape is under way, and everything else goes to `SendSlow`, which is the old `Send`. `CanSend` has to count `to_remote_` together with `remote_backlog_`, or else the hard limit stops holding back DTE output.

Incoming bytes go through a `CallerInput` (`input_.Take`). It folds LF, CR LF and CR NUL to one CR, keeping state across reads so that a CR at the end of one chunk and an LF at the start of the next make one Enter. It also decodes UTF-8 unless a child owns the line. I would rather keep this in a separate caller_text component than in the modem, because the probe-report parser has to live next to it.

To detect the charset, `StartAnswer` resets `input_` and the charset, and when the choice is auto and a real remote is ringing in, it sends `kCharsetProbe`. The send goes last, because the scripted caller in tests answers synchronously from inside `DeliverToRemote`, so all state has to be set before the call. While `probing_`, `RemoteData` only takes the report. Once a column is reported, `SettleCharset` picks UTF-8 if the column is 2 and CP437 otherwise, then wipes the probe. If the handshake has already passed, it connects at once. `FinishAnswer` waits until `probe_until_` if no report has come, then settles on CP437. An off-hook answer on a line that never rang sends no probe and keeps the old silent-line wait.

`SetChildOwnsLine` flushes before it switches, so text already written is translated under the mode it was written in. `DropCall` also flushes first, so the last words before a hang-up still reach the caller. It then clears `probing_` and `child_owns_line_`. If `remote_` is null when flushing, the buffer is simply thrown away.

The tests need to pin down a few things. A byte written online does not arrive until the round ends, and then it arrives as one delivery. A burst larger than `kRemoteBatch` goes out as a block, and the DTR drop sends the remainder. The line-end cases need checking with and without a child owning the line, including CR LF split across reads and CR CR LF counting as two Enters. The existing untouched-data test changes because a NUL after a CR is now dropped. The probe outcomes need cases for a UTF-8 report, a CP437 report, no report at all, and a late report. The scripted caller in the test harness has to feed its terminal answers back through `RemoteData`.